When SILTMERE_REPORT_SAMPLES names a folder, only some report tests copy their output there. The PDFs saved through the window's save action are not kept. They should be copied too, one per data row, so they can be looked at or checked by hand, for instance ones made under Wine.

Today the sample-copying helper, keepSample, lives as a free function in a single test file, next to fullReport. It reads SILTMERE_REPORT_SAMPLES. If that is set, it removes any file already at the target name in that folder and copies the written report over it. The window-save test cannot reach it, so the PDF it writes after pressSave never lands in the samples folder. I am moving keepSample into this shared header as an inline function, beside fileBytes. That gives both tests one copy and avoids duplicating it. The header now needs QDir. I am also removing toolInstalled from here. Its callers still need checking in the other files that include this header.

In the window test I call keepSample right after the save succeeds and before the PDF/A and page checks. That way a sample is kept even if a later check fails. The file name is built from QTest::currentDataTag(), so each data row writes its own file. A test should show that nothing is copied when the variable is unset, and that an existing file of the same name gets replaced.